The scripted HTTP peer that our update tests use to fake a misbehaving server has become awkward to set up. A reply needs an announced-length field that is almost always -1, a stall option spelled as an enum, no way to add extra response headers, and a recorded request list that mixes in the method. Tests need to script an answer per path in a few fields: status, body, how much of it to send, whether to stall, and extra headers. Content-Length should always announce the whole body, so a short send is a cut-off transfer.

Today the peer listens on a free localhost port and keeps a map from path to `Reply`. For each connection it buffers bytes until the header block ends, with a limit of `kMaxHeadBytes` (16384). It records "METHOD /path" and writes a reply. Content-Length comes from `contentLength`, or from the body size when that is -1. At most `sendBytes` of the body is sent, and then the connection is either closed or left stalled. Open sockets are tracked as `QPointer`s in `m_open` and aborted in the destructor. `url()` returns a `QUrl`.

The failures the tests need are a body cut off before its announced length and a transfer that goes quiet. Both only need Content-Length to state the full body size while fewer bytes go out. A separate announced-length field adds nothing but a positional -1 in every brace initializer, as in `{200, data, -1, 150000}`. So I am dropping it. `Content-Length` will always be `body.size()`, and `sendBytes` alone decides the truncation. The `Then` enum becomes a plain `stall` bool. I am also adding a list of extra header pairs, so a test can script something like a redirect or a specific type without another special-case field. I am renaming the struct to `Answer` and the setter to `answer()`, so calls read as scripting per path. The private writer becomes `reply()`. The status line carries a fixed "Scripted" reason phrase instead of guessing OK/Error. The fixed Content-Type line goes away, since the headers list covers it.

Socket lifetime gets simpler. Each accepted socket is parented to `m_server` and still deletes itself on disconnect, so the server member cleans up any stalled socket when the peer goes out of scope. That removes the need for `m_open` and the explicit destructor. The read buffer now caps the whole pending request at 64 KiB instead of only the head while searching for the blank line, and aborts past it. A request line with fewer than two words yields an empty path, which falls through to the 404 answer, as `value(1)` already did. `requests()` returns just the paths, since tests care about what was fetched, not the method. It returns by value now.

Several edge cases need care. `sendBytes` larger than the body must not matter, so I clamp it with `qMin` against the body size. A negative value means send everything. Extra headers are appended after Content-Length and Connection, so a test that adds its own Content-Length would produce a duplicate. That is acceptable for a test helper but worth knowing. When `stall` is set, nothing is closed, and the connection stays open until the client gives up or the peer is destroyed.

Callers have to follow. In the update HTTP test, `failures()` and `cancel()` switch to `answer()` with the new field order: status, body, sendBytes, stall. Because `url()` now returns a `QString`, the environment variable is set with `toUtf8()` instead of `toEncoded()`. Any other user of this helper, especially anything that compared `requests()` against "GET /..." strings, still needs a look. I am also dropping the unused `QPointer` and `QUrl` includes.

The existing tests should still pin down the behaviour that matters. A firmware body announced in full but cut after 150000 bytes must surface as a download error, and a truncated feed must fail to parse. A 1 MiB image that stalls after 200000 bytes must leave the download hanging until it is cancelled, giving `downloadCanceled` rather than an error. Unknown paths still answer 404.